The application object exposes all of its state as public fields: the scale settings, the scenario, the pen and cross sizes, the result, name-recovery and new-layer modes, the first-start mark, the main window and the document manager. Any code can write any of them alone. It can change the scale type without the resolution and factor, clear a layer request twice, or replace the main window. Tests do the same thing. The settings and modes should be readable everywhere but change only through the program's own paths, so their pairings and one-time requests stay consistent.

Today CKalvorApp keeps everything in the public section. That covers m_pDocManager, m_pMainFrame and m_pMainWnd. It covers the saved settings m_nScaleType, m_nResolution, m_dFactor, the scenario path and title, m_nPenSize and m_bBigCross. It covers the run-only flags m_bShowResults, m_bRecoverName and m_bNewLayer, and the bookkeeping flags m_bFirstStart and m_bSettingsLoaded. Comments mark which values are "Saved in Remnants" and which are "For the run only", but nothing enforces who writes them. Tests assign to them directly, so they can reach combinations the program never produces.

These values have natural owners. The scale-type dialog sets type, resolution and factor together on OK. The graphics dialog sets pen size and cross size together. The scenario path and title come from the settings and the scenario choice, never from arbitrary code. OnBlindMeasures and OnRecoverName flip their modes. OnNewLayer raises a request that exactly one new document should consume. m_bFirstStart and m_bSettingsLoaded belong to LoadSettings and InitInstance alone. I move all of these fields into a private section. Readers get const getters: GetScaleType, GetFactor, GetScenarioPath, GetPenSize, UsesBigCross, ShowsResults, RecoversName, IsNewLayerPending, IsFirstStart, GetDocManager, GetMainFrame and GetMainWnd. The only writers besides SetMainWndHook are the paired setters SetScaleSettings and SetGraphicsPrefs, plus TakeNewLayerRequest, which returns whether a request existed and clears it. I do not add a setter per field, because that would bring back the freedom I am removing. The scenario gets no setter at all; anything that needs a different one goes through the settings or the command that chooses it.

Some members stay public on purpose. m_nExitCode is set by the entry point. The workbook path and title are written by the export dialog. The "last" values (patient, image path, side, scale value, layer name, size and points) are written by the documents for the next measurement. m_recentFiles is added to by the document manager. I rewrite their comments to say who writes them, and that only m_strLastImagePath is saved. Wrapping them would mean adding setters for every document path, and nothing pairs them.

One edge case is tests and benchmarks that build documents without running InitInstance. They still need a main window as a parent for panels and messages. I give them an explicit SetMainWndHook, named so that no production code is tempted to use it. InitInstance and ExitInstance are members, so private access changes nothing for them. After an escape at the splash, GetDocManager, GetMainFrame and GetMainWnd must still return null. ExitInstance must still see m_bSettingsLoaded false and leave the stored values untouched. Whether SetScaleSettings should reject out-of-range values the way LoadSettings does still needs a look. For now it takes the three values as given.

Every program caller that reads or writes these fields has to move to the accessors: views drawing with the pen size, documents reading the scale and scenario, dialogs writing on OK, and documents consuming the layer request. The tests change too. The settings test can no longer poke the scenario, so it writes SCEpath and SCEtitle into a temporary store pointed to by KALVOR_SETTINGS_DIR, calls LoadSettings, and then restores the variable. Other test fixtures need small support helpers to choose a scenario and to set name recovery.

The tests should pin down several things. Saved values must round-trip through SaveSettings and LoadSettings with IsFirstStart false. Blind-measure and recover-name modes set through their commands must not survive a run. TakeNewLayerRequest must return true once after OnNewLayer and false afterwards. A first start must show the defaults, and an escape at the splash must leave no windows, no document manager and the stored factor unchanged.